The project's data types still carry a leading "T" on their names: TMember, TMemberList, TIndividualSay, TArticle, TSession and others. This prefix is a convention from another language and framework, and it makes the C++ code look foreign next to everything else in the codebase. Remove the prefix from these types everywhere they are declared and used, including the param-file reading and saving code, the lookup helpers, the tests and the benchmark, so that names are consistent throughout. The change is a pure rename: the file format, parsing rules and behaviour stay exactly as they are.

In this file, SaveParamFile, ParseParamFile and LoadParamFile take a TMemberList. The parser builds each record with std::make_unique<TMember>() and reads the comment-target entries into TIndividualSay values. It then stable-sorts SayList with a comparator over TIndividualSay, so later lookups can bisect, and it rejects a repeated target. None of that logic needs to change. The only problem is the names. Once the type declarations drop the prefix to become Member, MemberList and IndividualSay, this file stops compiling until its signatures and local uses are renamed to match.

I'm doing a straight rename rather than adding aliases such as "using TMember = Member". The aliases would keep old code building, but they would leave two names for every type and quietly invite the old spelling back. The uses are all in-project: the lookup helpers, the test support that builds synthetic members, the table tests, and the benchmark with its Session. So a full sweep is practical and leaves one consistent vocabulary. The same sweep covers TMemberId and its From function, TArticleList, TArticle, TMemberCounts, TSayList and TWarriorRow. TSayList becomes IndividualSayList rather than SayList, probably to avoid clashing with the SayList member field. I still need to grep the headers and any remaining sources for leftover T-prefixed identifiers, and for comments that mention the old names.

There are some edge cases specific to a rename. A few lambdas reformat, for example FindIndividualSay now fits its bisect call on one line, but the behaviour is identical. Nothing touches the byte layout: the 8-byte IDs, the int32 counts, the check that n does not exceed in.Left() / 40, and the error messages all stay the same. So files written before the rename still load. I also want to make sure no rename collides with an existing name in the same namespace. Member and Session are generic words, so a quick check for shadowing or ambiguity is worthwhile.

For tests, the existing suite should pass unchanged apart from the spelling of the type names. That is the real assurance here. Round-tripping a synthetic member list through SaveParamFile and LoadParamFile should give back equal members, with SayList sorted. A malformed or truncated file should still fail with the same messages. The table test's expected warrior cells should still match. A clean build with no leftover T-prefixed type names confirms the sweep is complete.